The shared test helpers have grown more than the tests now use. Checking an HTTP reply takes two assertions, one on the status and one on the body, so a failure shows only half of what went wrong. Some helpers accept options that are probably never used, such as looking up another process's descriptors or memory, and there is a free-port finder that the current tests likely no longer call. I want a reply's status and body comparable in one assertion, and the support code cut down to what the tests actually use, so it stays easy to read and to trust.

Right now `Reply` offers header lookup and `has`, but a test that wants to check a status and body together has to compare two fields. When one of them is wrong, the message shows only that field. Other tests are moving toward comparing one whole value per case, for example turning a served page into its body or "status N". A single string of the form "<status> <body>" fits that style, so `shown()` builds it from `std::to_string(status)`, a space and `body`. A failure then prints both parts at once. I'm keeping it as a member so it reads naturally on any reply.

`freeLoopbackPort` holds an IPv4 port, tries to bind the same port on IPv6, and loops up to 20 times. It uses `errno != EADDRINUSE` to decide whether a failed v6 bind still means the port is usable. For that it depends on `loopbackSocket` saving `errno` across `freeaddrinfo` and `close`, and restoring it afterward. Picking a port ahead of time is racy anyway, and the tests seem to be moving to letting the system choose a port and reading it back afterward. So I'm dropping the finder. Once it's gone, nothing I know of reads `errno` after `loopbackSocket`, and the save and restore can go too. I still need to grep for other `errno` readers after `holdLoopback` or `loopbackSocket` before removing it, and check that nothing else calls `freeLoopbackPort`.

`descriptorsOf` and `residentKiBOf` take a `pid_t` that defaults to `getpid()`. I expect every caller uses the default, so I'll read `/proc/self` directly and drop the parameter. This is worth confirming with a search, because any caller that passes a child's pid will stop compiling. Counting `/proc/self/fd` with `std::distance` over a `directory_iterator` is shorter. One difference: the old loop used an `error_code` and quietly returned 0 if the directory could not be opened, while the throwing iterator will raise an exception instead. On Linux `/proc/self/fd` should always exist, and a loud failure is better than a silent 0 that a leak check would happily compare against. The count also includes the descriptor the iterator opens itself, as before, so comparisons between two calls are unaffected.

For tests, the helpers are exercised by the suites that use them. The main thing to confirm is that leak checks built on `descriptorsOf` still see before and after counts match. Any test I switch to `shown()` should compare against the exact "200 body" form, so a wrong status and a wrong body are both visible in one message.